There are two byte-order helpers: core/byteorder.h, with LoadBe32 and StoreBe16/StoreBe32, and platform/byte_order.h, with be16/be32 and putBe16/putBe32. Code should use one header and one set of names for big-endian reads and writes. This test fixture still uses the old header and names.

The fixture's Chunk builds package-list records of QVAPI_PACKAGE_LIST_RECORD_SIZE bytes. Each record gets a tag-plus-number text at the start, a big-endian count at offset 260, eight fixed bytes at 264, and a 'z' at 272. It writes the count with qvp::StoreBe32 from core/byteorder.h. The reader in the list code decodes offset 260 with LoadBe32 and is being switched to be32 from platform/byte_order.h. The fixture should move to the same header so both sides use one implementation. I am changing the include to platform/byte_order.h and calling qvp::putBe32 with the same arguments. The record layout does not change. I am not adding a separate wrapper or alias, because every caller is being switched to the be/putBe naming.

The other users of core/byteorder.h also need the switch: the benchmark's StoreBe16, the status-record LoadBe16, and the other including sources. After that, the old header can probably be removed, but any remaining includes still need to be checked. The existing package tests should still pass and should confirm that the value read back from offset 260 equals n for each record.